Each second, the clock face's tick only schedules a repaint of the moved hands, so the event loop has to run a second time before anything appears. The moved hands should show as soon as the timer fires. That avoids a second pass of the event loop every second and keeps the hands in step with the tick.

Right now Timer1_Timer just calls DrawWatch. DrawWatch works out the hands, re-arms the timer and then calls update(changedByDrawing_) after setting ownPaintPending_. That call posts an update, so the screen only changes after the event loop delivers the paint. I don't want to swap update for repaint everywhere, because DrawWatch probably has other callers where a deferred, coalesced update is still the right behaviour. So I'll add a member, paintAtOnce_, which Timer1_Timer sets around its DrawWatch call, and DrawWatch will call repaint instead of update only while it is set. The early return for an empty changedByDrawing_ stays as it is.

For the test, after the existing ticks I'll move platform.now forward by one second. Then I'll emit Timer1's timeout directly through QMetaObject::invokeMethod, skipping processEvents, and assert that differences() is 0. The tick benchmark should drive the tick the same way, through the timeout signal, and its comment needs updating to match.